The host bridge between the embedded page and the native side currently uses WebKit's script-message-with-reply channel. That means the host process keeps references to script values and to a script context for every call that is waiting for its answer, and each answer has to be built as a script value. We want bridge calls to reach the host in a way that never puts a script value or script context in the host process. Everything else must keep working: only the app's own page may call the host, frames of another origin must be refused, calls still run one at a time in the order they arrive, and answers that are megabytes long must still get through.

Right now `make_view` registers a message handler named `folioxenHost` and connects to `script-message-with-reply-received`. The injected script posts `{name, args}` as JSON text through `webkit.messageHandlers`. `on_script_message` refuses the call unless the view's URI passes `is_app_address` and the value is a string. For an accepted call it copies the text, keeps a reference to the reply and to the value's `JSCContext`, and queues the result. `drain_calls` later parses the text in `answer_message` and wraps the answer text in a `JSCValue` made from bytes. It hands that value back through the reply. So every waiting call holds a script context in the host process, and every answer is built as a script object. That is exactly what I want to remove.

The app scheme already has a request handler, `serve_page_asset`, so a second path already exists. The page's script can send each call as a `fetch` POST to a fixed path on the app origin. The host then only deals with a request, a body stream and a response. I'll register one scheme callback, `on_app_request`. It sends POSTs to the bridge and everything else to asset serving. The response construction moves into a shared `respond`, which moves the text into `GBytes` instead of copying it, because answers can be large. The queue and the `dispatching` flag stay as they are. A modal dialog still spins a nested loop, and a later call has to wait behind the running one. Each queued entry now holds a reference to the `WebKitURISchemeRequest` and finishes it when its turn comes.

The current check on which page may call needs a new form. The view must still show an app address. The request can also come from a frame inside the page, so I'll require the Content-Type to be exactly `application/json`, and the Origin header to be either absent or an app origin. A same-origin fetch from the page sends no Origin. A frame of another origin, including a sandboxed one whose origin is `null`, either sends its origin or, in no-cors mode or from a form, cannot set that content type. The script takes `fetch` before any page script runs, and it embeds the bridge address as a JSON-encoded string. In development builds the page comes from the development server, so `is_app_origin` has to accept that origin too, and responses need an `Access-Control-Allow-Origin` header for it.

Parsing should leave this file. A function in the shared messages unit can read the body and return the name together with either the arguments or the refusal text. A repeated key still keeps its name so the caller can report it. Text that is not a call gives an empty name. A missing `args` becomes an empty object. A POST to any path other than the bridge's is refused right away.

No exception may unwind into GTK or WebKit callbacks. A failed body read refuses the request. Allocation failure while reading or queuing a call refuses it. A command that throws is answered with the command-failed text. A failure while building the answer finishes the request with an error. Asset serving gets its own catch. I'll add an observer hook for when a call is received, so the self-test can see arrival order even when calls queue up. The header comment and the comment on the static `Bridge` should now mention requests and calls that are still queued.

Unit tests should cover call reading: a normal call, a call without args, non-object args, text that is not JSON, an empty body, a non-object, a non-string name, nesting too deep, and a repeated key at the top level and deeper in. The in-app self-test should check that a draft of megabytes round-trips unchanged. It should check that a sandboxed frame cannot reach the host by any means, and that a POST to `/index.html` records nothing.